The packing tool and the package check read the game's version.ini their own way, not the way the installer does. Where the file has no byte-order mark, the tools can decode it or pick its keys differently from what a player's installer will see. They then report versions, or judge a package against them, in a way the installation will not match. Both tools should read version.ini exactly as the installer does: BOM-less text taken as GBK, the players' code page.

Today s_IniVersions gets its key/value pairs from ReadGameVersionFile in pack/game_version_file.h. On failure it reports the problem with that reader's error text. CheckPackageOnGame does the same, then takes the first key that matches case-insensitively. So two readers decide which line counts and how bytes become text, and neither is the installer's reading in install/version_text.h. I want both tools on that shared reading. s_IniVersions should list the keys with ListGameVersions, and the check should look up each application with FindGameVersion, both passing CODE_PAGE_GBK. I pass the code page explicitly instead of relying on the system's, because a packager's Windows code page need not be the players'. That needs the header to change from pack/game_version_file.h to install/version_text.h in both files.

The old reader also produced the error text, so I keep the file access myself. In s_IniVersions, a missing file must still mean "no versions" rather than a problem. I probe with OpenFileStream and report "cannot be read" only when the file opens but ReadWholeFile fails. In the check, the existing pIni lookup already separates missing from present, and a folder there is still refused. Files with a UTF-8 or UTF-16 BOM should still be recognised by the shared text functions, and the GBK code page only governs BOM-less text. Tests should pin a BOM-less version.ini with GBK non-ASCII content read the same by both tools and the installer. They should also cover repeated keys and sections resolving to the first line, and a missing file giving an empty map without a problem.